Three data-entry windows each carry their own copy of the same save routine. Each runs the write, asks Retry or Cancel on a record lock, offers the stored record on a duplicate key, handles a deleted ticked item, and reports anything else. The copies have already drifted, even in the order of their result values. The save logic should live in one shared place, with each window keeping only its own messages and logging.

Today frmCatchSurveys2002, frmFisheryOpenings2002 and a free `save` function in another module each build a WriteRequest. Each wires retryOnLock to ReportRecordLockError, runs WriteRunner on g_oWorkspace, and maps WriteOutcome onto a private SaveEnd enum. The enums agree on names, but one lists ItemGone before Failed. The item-gone test also differs. The free function requires RelatedRecordRequired and a provided callback. The openings window checks only the error number. The catch-interviews window calls isItemGone. I'll move the mapping into a shared DataEntrySave::run and make every SaveEnd an alias of DataEntrySave::End, so callers keep compiling unchanged.

What differs per window goes in as callbacks on the command: logLock (receiving the answer and the shown text), onDuplicate (set only when a duplicate is offered), onItemGone and onUnexpected. Because the three item-gone tests disagree, I need to check which one the shared runner applies and whether isItemGone still matches it. The catch-interviews window also passes onFailure, and the free function passes source, so the command must carry both. Tests should pin down each outcome: Retry re-running the write, a duplicate without onDuplicate reported as unexpected, and item-gone versus Failed.